The program looks for its bundled font "kolvan+.ttf" in the folder the user happens to start it from, before looking beside the executable and in the installed data. A file of that name lying there belongs to the user, not to us, yet we would copy it into their fonts folder. The font should only ever come from where the program was built or installed. The installed font should also sit in the usual system font location. And a program run straight from its build tree should be able to use the font for that session without installing anything for the user.

Today the source places are working_dir, executable_dir and data_dir, searched in that order. ShippedFontPlacesOfThisProcess fills working_dir from std::filesystem::current_path and takes the data folder as an argument, which the caller passes as ZARNO_DATA_DIR. The same file also works out the user's font folder itself: it reads XDG_DATA_HOME and HOME, falls back to getpwuid_r when HOME is unset, and passes both to UserFontDir. Trusting the current directory is the real problem. Wherever the user starts us, a file of our font's name there gets copied into their fonts, and it is copied first.

I drop working_dir entirely rather than just moving it to the end of the order. Any rank still picks up the user's file when the other two places are empty. I also stop using a compile-time data path. InstalledFontDir derives it from the executable's folder plus a relative constant, normalised lexically, so a relocated install still finds its data. The new location is <prefix>/share/fonts/truetype/zarno. The executable folder and the user font folder should come from shared helpers, probably ExecutableDir and UserFontDirOfThisProcess in settings/user_dirs.h, so the XDG and passwd logic lives in one place. That header needs checking to see whether its behaviour matches what I remove here. An empty executable folder has to give an empty data path, which is then skipped.

I also want lookup without installing. FindShippedFont returns the first candidate that reads fine and looks like a font, and it must stay noexcept, so it catches the allocation failures that reading can throw. The reading loop is factored out so that install and find share it. On the caller side, InstallShippedFontForUser becomes a per-process registration that hands the found path to FcConfigAppFontAddFile and treats any result other than FcTrue as failure. The build or install rules probably have to place the font at the new data path.

The tests drop working_dir and move the data folder. The ordering test checks that the executable folder beats the data folder, both through FindShippedFont and through the installed bytes. A new test puts a font-like file where a working folder would be and asserts that it is never taken.